The tool sources format short function definitions inconsistently. Many trivial overrides in the Tool base class and its subclasses (pan, zoom in, zoom out, collect, map, crop, rotate), as well as TrackMgr and the view test harness, are squeezed onto a single line, while longer functions next to them use the usual multi-line brace layout. This makes the files harder to scan, makes diffs noisy when a body grows, and keeps the code from matching the project's formatter output. The goal is one consistent layout for function bodies, with no change in behaviour.

Right now the Tool base class defines its default handlers on one line each. BeginTracking, KeepTracking, EndTracking and Move call ShowTrackStatus with "Move", MoveRaw calls it with "MoveRaw", and Accept, Cancel, Draw, HideFeedback, ShowFeedback, ModifierClick and Scrolled are empty bodies. GetScrollDirection sets {1, 1}, Activate sets the crosshair cursor, and Deactivate restores the cursor. They all sit on one line, while SetStatus, UpdateOtherViews and SetToolCursor in the same file use an opening brace on its own line. The subclasses repeat the same mix.

The cause is style rather than logic. Short bodies were allowed on a single line, so the layout depends on how long each body is. I want every function definition to put its brace on its own line, and that includes the empty ones, so a handler looks the same whether it does something or not. The other option, folding more functions onto one line, goes against the way the longer functions in these files are already written and would make later edits churn. I also plan to apply the settled formatting across the related files in one pass. That covers PanTool, ZoominTool, ZoomoutTool, CollectTool, MapTool, CollectLineTool, CropTool, TrackMgr's constructor and MoveRaw, RotateTool::ApplyDragStep, and the ViewHarness helpers and PatternPixel. The CKurvoView constructor's initializer list and the tools array in OnInitialUpdate get re-wrapped and re-aligned to match. Otherwise the tree stays half-formatted.

The edge cases are the empty bodies and the unnamed parameters such as ToolEvent& and ToolEvent&, int. They have to keep exactly the same signatures so the overrides still match the virtuals. Every statement has to stay the same, including the "Move" and "MoveRaw" strings and the scroll direction values, {1, 1} in Tool and {-1, -1} in PanTool. The constructor's member initializers need to keep their order.

No new test is needed for behaviour, because nothing observable should change. The existing harness-driven tests, which use press, drag, release, key and repaint paths through ViewHarness, should still pass without changes and are the check on this. A formatting check in the build would be the right guard to stop single-line bodies from coming back.